Some host commands do not let the caller see what the module wrote back into PF_OutData. GlobalSetup, ParamsSetup, SequenceSetup, SequenceResetup, UserChangedParam and UpdateParamsUI already take an optional PF_OutData pointer. GlobalSetdown, SequenceSetdown, SmartPreRender, SmartRender and PlainRender always throw the module's output away. Tests, and a command-line tool that reports what a plugin sets, need to check flags, error messages and other out_data fields for these commands too. All of these entry points should offer the same optional way to read the command's PF_OutData, and existing callers should keep working unchanged.

Right now GlobalSetdown, SequenceSetdown, SmartPreRender, SmartRender and PlainRender each build a zeroed PF_OutData on the stack and pass it to Send. When the call returns, that struct goes out of scope, and whatever the module wrote into it is gone. The other command wrappers take an optional `PF_OutData* out` and pass `out ? *out : local`. A caller who supplies a struct gets it filled in, and a caller who doesn't gets a zeroed throwaway. The five functions above never adopted that pattern, so a test can't check what a module reports during teardown or rendering.

I'll use the same pattern in all five. Each gets a trailing `PF_OutData* out` parameter defaulted to nullptr in the header. The local struct is renamed to `local` so the parameter can be called `out`, as in GlobalSetup. Send gets `out ? *out : local`. I considered returning PF_OutData by value, or adding a member on Host that keeps the last out_data. Both would break the shape the rest of the class already has. A stored member would also be shared state, and the render paths take a mutex through FrameScope, so that would need more care. An optional out-parameter with a default changes no existing call site.

Order matters for the render functions. They already end with a defaulted `A_long time`, so `out` has to come after `time`. A caller who wants out_data at time zero passes 0 explicitly. That is a bit awkward, but it keeps source compatibility. SmartPreRender also has `PF_PreRenderOutput* result`, which is the pre-render extra and not the same thing as out_data. The header comment should say clearly that `out`, when given, receives what the module left in the command's PF_OutData, so nobody mixes the two up.

For edge cases: when the caller passes a struct, Send sees that struct as it is, not a freshly zeroed one. So a caller reusing a PF_OutData across calls may see stale fields unless they clear it first. That matches how GlobalSetup and the others already behave, so I'm leaving it alone. When nullptr is passed, behaviour is exactly as before: a value-initialised local. Nothing about the in_data handling changes. The render functions still build `in` with MakeInData and set current_time, and PlainRender still places the input layer in param slot 0.

Other places need updating too. The declarations in the Host header need the new parameters and defaults. RenderFrame, which chains pre-render and smart render or calls plain render, calls these functions and should still compile because of the defaults. It probably deserves its own out-parameter at some point, but I won't do that now. Callers in the command-line tool and the new end-to-end harness can then pass a PF_OutData where they want to compare the library's results with the tool's output.

For tests, I'd load a module and call GlobalSetup with a struct, then check my_version and out_flags against what the tool prints. I'd do the same for SequenceSetdown and the render paths: pass a PF_OutData and check that fields the module sets actually show up, such as a return message or out_flags. I'd also make sure that calls without the argument still return PF_Err_NONE, and that render results are identical with or without an out struct supplied.